The serial stream parser's tests only check a few streams that were written by hand. Nothing checks that the way bytes are split into reads leaves the messages unchanged. Real serial and pty reads cut the stream at arbitrary points. So I want a property-style test: random byte streams, each cut at random, must give exactly the messages that the whole stream gives. Each message's length must match what its command letter calls for. The controller model must also accept every such message on both serial and USB without trouble.

Right now the AnalizadorSerie tests feed fixed sequences, such as an unfinished "T" message that completes on a later call or a "P" that waits for its channel byte. They say nothing about arbitrary chunking. What matters is that Agregar keeps its partial state across calls. Feeding the stream in pieces of any size must give the same list of messages as one call with the whole stream. The cleanest oracle is the parser run on the whole stream. I don't want to write down the expected messages by hand. That way the test checks that chunking makes no difference, whatever the framing rules are.

I'll seed std::mt19937 with a fixed value so failures can be reproduced. I'll run a couple hundred rounds with streams of 1 to 400 bytes. Purely random bytes would rarely hit command letters, so about a third of the bytes are drawn from the command letters plus a stray 'x'. This makes complete messages common and also covers garbage. The cut sizes run from 1 to 40 bytes and are clamped to what remains. I'll pass them through std::span subspans.

The emitted messages also make a good fuzz input for the controller. Each message must be one byte longer than ArgumentosDe says for its first byte. Feeding every message to AtenderSerie and to AtenderUsb (with a length of 65) must not throw. Every message is recorded even when the board is disconnected, so the registro count must be twice the number of messages. The test needs the extra headers, and the parser test target now has to link the controller code.